File errors reach the user only in English, even in a German locale, because the message sentences are built as fixed English strings. The scheduler's file-failure messages should be translatable so users see them in their language. Logs, stderr and other program-facing text should stay English.

FileError::Message is turning into a translatable Text built with KORA_TEXT and Arg, and no longer returns a plain std::string. InstanceLock::TryAcquire fills its std::string why out-parameter from that message in two places: when open fails, and when the lock attempt fails with something other than EWOULDBLOCK. With the new return type, that assignment no longer gives a string. I could widen why to a Text, but callers probably treat it as a reason for logs or diagnostics. That is program-facing, so I take the English rendering here and keep the signature, which means callers don't need to change. Whether any caller shows why to the user still needs a look.

Other users of Message follow the same pattern. Tests and the save torture tool compare the text or print it, so they call English(), and the tests keep pinning the exact English sentences. A German test checks the translated text for EACCES and ENOSPC.